When lamp calibration fails because too few lines match, the message only gives the required count. If the bright lines were clipped, the user has no hint that overexposure is the cause. The message should say how many of the lines found are saturated and suggest a shorter integration time.

In CalibrateFromLamp, when too few lamp lines match, the failure reads "channel: too few lamp lines could be matched; N are needed." and the function returns. The peaks already carry a saturated flag, and clipped peaks are kept out of the match. So a strongly overexposed lamp can leave only the weak lines, and the user sees a failure with no reason given. The data for a useful hint is already at hand: I can count the saturated peaks with std::count_if and, only when that count is nonzero, append "X of the Y lines found are saturated; measure with a shorter integration time." I would rather not add a separate failure path, because too few lines is still the real failure and the hint only explains it. An unsaturated failure keeps its current text, since nothing is appended when none are saturated.

The test should build a lamp spectrum with peaks far above the 65535 ceiling. It should check that the message still starts with the existing sentence plus a space, and that it ends with the new saturated-lines sentence. The exact counts depend on peak finding, so the test should not pin them.